Today, opening a book path that has no file behind it quietly creates an empty book file. A mistyped path then yields a stray empty book and reports success. Opening should never make a book file, and should report failure when the file is missing. Only the commands meant to create books should create one.

Right now `TBaseData::OpenBook` treats a missing file in two ways. If the book vanished while the object held it, opening it again already makes no empty book and no `.wdd` journal. A book's first opening, though, still creates its file and returns "1". That asymmetry is the problem. Opening is a read of an existing book, so a wrong path should fail loudly and not leave an empty `.wdb` behind. Creating a book belongs to the explicit create commands. I'd rather remove the create-on-first-open path from `OpenBook` than add a flag to it, because a flag would keep the surprising default.

After the change, a fresh `TBaseData` opening a missing `New.wdb` should return "0" and leave neither `New.wdb` nor `New.wdd` on disk. The test should pin that down next to the existing vanished-book case, and its name should reflect that no opening makes a file. I still need to check whichever callers relied on `OpenBook` to create new books, so they go through the create commands instead. Other tests that open a non-existent path expecting "1" probably need to create the file first.